Triangles drawn through a viewport much larger than the surface can have corners inside the view volume that land hundreds of thousands, or even billions, of pixels off the surface in window coordinates. Nothing checks that such triangles are drawn correctly. I want them to cover exactly the pixels their exact edges cover on the surface, whether the corners are far above, below or beside it, or beyond 2^30. Two triangles that share an edge crossing the surface must also meet without a crack, because large scenes seen through huge viewports depend on all of this.

The far-triangle tests draw corners in normalised device coordinates through the ordinary viewport. RandomFarCornersCoverWhatTheShapeCovers keeps three loose counters: triangles that were wrong, the worst miss-plus-extra, and pixels covered. It saves a picture for the first three wrong triangles and then expects plenty of coverage and no wrong triangles. None of this exercises a viewport larger than the surface, and that is where window coordinates get huge. The fillers for corners anywhere in the 32-bit range are meant to take exactly those triangles, so they need tests.

I want a second random test that counts the same way, so I am moving the three counters into a small struct. Its add method takes a Coverage, updates the counters, and returns whether the triangle was off. That lets the existing test keep its "save the first three" condition in one line, and the new test reuses it unchanged. std::max now sits in the struct, so the file includes <algorithm> directly.

The new fixture derives from GLFarTriangle. It has a centred viewport 2^20 pixels square whose middle is the surface's middle, a helper that calls glViewport with a Window, and a helper that maps a window point back to a normalised corner for a given viewport. With that helper I can state cases in window coordinates, which is how I think about them. The fixed cases cover several situations. Slivers come from far above, far below and far left; they are thin enough that the 32-bit set-up probably still takes them, with one corner 400000 rows or columns away. One triangle covers the whole screen. One has a long edge crossing the screen. The last uses a viewport of 2^31 − 1 placed at −2e9, so its corners lie beyond 2^30. Each case must have no missing and no extra pixels, and must reach a minimum coverage so a blank draw cannot pass. I save a picture of every case to help debugging.

The random test puts one corner in three on the surface and the others anywhere in the volume. Some triangles then fit the set-up and most do not, so both the near path and the far path get checked against the reference Shape.

The crack test matters most to me. Coverage checks against exact edges do not prove that two fillers, or a near and a far filler, agree on a shared edge. A huge triangle A B C sits on one side of A B and a small triangle A B D on the other. B is on the surface, and A is either far off (1e4 to 4.1e5 pixels) or within a few thousand pixels. The reference must use the corners as they land after float rounding, so I map each normalised corner back through kCentred before building the Shapes. Every pixel that either shape covers and that lies more than kEdgeMargin from the outer outline must be drawn. I model the outline edges as degenerate shapes and use near_edge. I save only the first cracked picture.

Each test needs thresholds on the counts it checks, such as inside > 60 × 1000 and coverage above 200 × 1000, so that degenerate random draws cannot make the test pass vacuously. The seeds are fixed so that any failure can be reproduced.